Building a context's binary reads the context's graph and context-tensor tables without the context mutex. A graph added or removed by another thread during a build can corrupt the walk or leave it pointing at a freed graph. The binary info and the blob are built from separate walks, so they can disagree. Sizing the flat record holds the context mutex across a request to the skeleton for every graph. A build should see one stable set of graphs and tensors, keep those graphs alive until it finishes, and fail cleanly when called from the log callback.

Today `initSerializer` calls `getBinaryInfo` and then `getBinary`, and each walks the context on its own. The header's `getGraphs()` and `getContextTensors()` hand out the raw maps with no lock, and the comment there assumes nothing adds or removes graphs during a build. Nothing enforces that assumption. `serializeContextBinary` iterates `getGraphs()` unlocked to check finalization and logs the graph's name straight from the map entry. `getFlatDataSize` takes `m_mutex` and holds it while calling `getBinarySize()` on each graph, and that call is a request to the skeleton per graph. `writeFlatData` asks `getFlatDataSize` first and takes the mutex only afterwards, so the size it checks and the tables it writes come from two different moments.

The root cause is that the build has no snapshot and holds nothing that keeps a graph from being torn down while it is read. I want one walk per build. It takes the teardown walk as a step, so no graph in it goes away before the build ends. It copies the graph names and pointers, and the context tensors, under `m_mutex` just long enough to list them. Then it drops the context mutex before any skeleton request. Info, blob and the flat record all come from that single walk. A graph added meanwhile simply lands in the next binary. Context tensors are never freed while the context lives, so raw pointers to them are fine.

One alternative is to hold `m_mutex` for the whole build, but that keeps it held across skeleton round trips, which the current `getFlatDataSize` already does and which I want to stop. Another is to widen `m_binaryMutex` over the build. The comment there says it is never held while the graphs' locks are taken, and I do not want to change that ordering. The teardown walk is the lock that actually protects graph lifetime, so holding it as a step is the right fit. It probably also makes two concurrent builds run one after the other, which I should confirm.

There are edge cases. From the log callback, where the walk is busy or held by this thread, the hold must be refused. `initSerializer` then logs and returns `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED`. If listing runs out of memory, it returns `UME_CONTEXT_ERROR_GET_BINARY_SIZE_FAILED`. `getFlatDataSize` returns 0 and `writeFlatData` returns 0xFFFFFFFF. The u32 overflow check moves into a helper that works from the walk; it still returns 0 past `UINT32_MAX`. In `serializeContextBinary`, the finalization check must read `m_graphs` under `m_mutex`, because a graph's removal takes that mutex. The log line, however, should go out only after the mutex is released, likely because logging can reach the user callback. Once the mutex is released the name string may no longer exist, so I copy it into a fixed buffer of `kLoggedNameBytes` (128), and a longer name gets cut.

Other pieces follow from this. The header gains the walk type and `holdForBinary`, and loses the unlocked accessors. `getBinary` and `getBinaryInfo` get overloads that take a held walk, while the old entry points take their own walk. `getBufferSize` and `writeContextToBuffer` count and iterate `walk.graphs()` instead of the context. The error comment for `getBinary` should mention the refused case under 1005. Any other caller of `getGraphs()` or `getGraphCount()` during a build still needs a look.

Tests should cover several cases. Adding a graph during `initSerializer` must not crash, and the info's graph count must match the blob's. Removing a graph must wait until an in-flight build finishes. Calling `initSerializer`, `getBinary` or `getFlatDataSize` from the log callback should be refused with the documented codes. A `writeFlatData` whose size was computed before a graph was added should fail with "incorrect buffer size". An unfinalized graph whose name runs past 127 characters should log a truncated name and still return `UME_CONTEXT_ERROR_NOT_FINALIZED`.